A lookup memo on a variable map is meant to stop costing anything once it keeps missing. Today it still rewrites part of itself on every lookup after it has given up: which front entry held the key, or what the heads below answered. That path can also stamp the head below. The "remembered" check also mixes two things: an exact match for the map as it is now, and a guess about a front entry. Callers that only want the exact answer still have to pass the key. A memo that has given up should just search. The check should need no key.

Right now `findRef(key, memo)` first calls `remembered(key, memo, found)`. That call does two things. It takes a full hit when `memo.stamp` and `memo.head` match the current head, and then it resets `misses`. If that fails, it looks up the key at `memo.frontAt` in the front layer. After that, `findRemembering` tries the heads-below answer (`memo.below`, `belowStamp`, and no own binding). Then it bumps `misses`. Past `kGiveUp` it goes to `findAndPlace`, except on every `kRetryEvery`-th miss, when it goes to `findAndRemember`. The problem is that `findAndPlace` is the give-up path, yet it still writes `frontAt` or `below`, `belowStamp` and `belowFound`. It may even assign a fresh stamp to the head below. So a memo that has been given up keeps getting rewritten and keeps stamping heads for nothing.

I want one rule: only a real search remembers. I will fold the placing logic into `findAndRemember`. That makes the full-memo record and the front/below record happen together, on the same search. On the give-up path, `findRef` just calls the plain `findRef(key)` and leaves the memo alone. The one exception is the `misses` counter, which still has to count so the periodic retry works. I could have kept `findAndPlace` and only skipped it on give-up. But then it would have one caller and no reason to stay a separate step. I will also move the front-entry check and the below check into `findRef` itself. The below check becomes a small `rememberedBelow`, which trusts the caller to have confirmed that `h->below` exists and equals `memo.below`. With those checks gone, `remembered` only answers "this memo is of this very map as it is now", so it no longer needs the key. The order of the checks stays the same: exact head match, then front slot, then below, then count a miss and search. The null-head case still returns null before anything reads the head.

`rememberedTerm` in the expression code calls `remembered` with the token. It has to drop that argument. Its behaviour also shifts a little: a front-slot-only match no longer counts as "remembered" there, so it falls through to its normal lookup. That should still be correct, but it is worth a look for any effect on its cost. Any other callers of `remembered` need the same update.

A test should push a memo past `kGiveUp` misses by alternating maps. It should check that lookups stay correct and that `frontAt`, `below` and `belowFound` stay unchanged between retries, then get rewritten on a `kRetryEvery` multiple. It should also check that a full hit resets `misses`, and that front-slot and below hits still answer without a search.